The back-projection kernel source, its header, the sinogram code, the kernel tests and the benchmark do not follow the formatting style the project now uses. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, assignments break after the `=`, and trailing comments are column-aligned. The mismatch makes diffs noisy and the files hard to keep consistent. I want these files brought into the agreed style. Nothing may change in behaviour, output, log messages or public signatures; only layout, so later functional changes review cleanly.

Right now the kernel file is laid out in an older style. Wrapped argument lists, such as the parameters of `backProject` and `reconstruct` and the `memcpy` call in `transformRow`, are aligned under the opening parenthesis. Long boolean expressions like the allocation check in `prepare` break after `&&` and line up under the first operand. Return values in `rowSpan` are written `{1, 0}`. The `filt` member's trailing comment is padded to line up with the comment above it. The constructor sits on one line with its initialiser. There is also a stray double blank line after the includes. None of this is wrong, but it is not the house style.

The target style is fairly clear from what it has to produce. Continuation lines get a fixed four-space indent instead of paren alignment. Binary operators and `=` start the continued line. Braced lists get spaces inside. Trailing comments are not aligned. Class braces sit on the same line as the class name, while function bodies keep their brace on its own line. The line limit seems to be around 100 columns, since `backProject`'s signature now fits on one line. The constructor initialiser goes on its own line, and the empty body is opened and closed on separate lines. I will apply all of this with the formatter rather than by hand. A hand edit would drift, and the point is that the next run of the tool is a no-op.

I am not touching only this file. The same style change reaches the header, where `BpNormalisation`'s trailing comment loses its padding, the class brace moves up and `reconstruct`'s declaration is re-indented. It also reaches the sinogram generator, where the short `hasSize` helper collapses onto one line and the mismatch `qDebug` chains are re-broken. The kernel tests and the benchmark change too: the test rows for `matchesFormulas_data`, the array initialisers in `makeSinogram`, the cache lookup in `prepared` and the counter assignment in `setRate` all pick up the new list spacing and operator placement. The whole reformat should be one sweep, with no logic mixed in, so it is easy to verify and easy to skip when blaming lines later.

The main thing to watch is that nothing semantic moves. Several `qDebug` messages get re-wrapped, for example "Can't prepare the back-projection for these sizes : N = %1, M = %2" and "Can't allocate the back-projection buffers". The string literals must stay byte-for-byte identical, and only the layout around them should change. The `1e6` sentinel and region values in the tests are data and must come through untouched. Removing the extra blank line and re-aligning comments is harmless. I also want to make sure no macro or `Q_OBJECT` line gets mangled by the class-brace change.

I am deliberately not renaming anything or altering signatures, even where the new layout invites it. For example, `reconstruct`'s long parameter list could be grouped into a region struct, but that would be an API change with its own review. Keeping this pure layout means the header's declarations and the definitions still match parameter for parameter.

For testing, the existing kernel test should build and pass without any edits beyond the reformatting. It compares `reconstruct` against the direct formula slice to a relative difference under 1e-9, and it checks `n()`, `m()` and `resultValid()`. That already pins down that the arithmetic is unchanged. The benchmark should compile and report the same counter names. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the configuration and the tree agree.